The options page has no place to say how files are deleted. Users want a group where they can keep temporary files that were modified recently, given as a number of hours in a text box where 0 or empty means off. The same group should let them send deleted files to the Recycle Bin instead of removing them for good. A running installer may still need fresh temp files, and a mistaken delete should be recoverable.

Today the options selector has four groups, from group_advanced to group_protectfiles. kOptionGroupCount is 4, and focusAfterSelection sends any unknown group to the default checked_startupwithwindows. I am adding a fifth group, group_cleaning = 4, with its own caption, dialog template and layout. Selecting it should focus the hours edit, so focusAfterSelection needs a case that returns edit_keepfreshhours. The existing test hard-codes select(4) as the out-of-range index, which now becomes a valid group. It should use kOptionGroupCount instead, so it stays right when the count changes again. I also want it to assert the new focus target.

For the hours, the window limits the edit with EM_LIMITTEXT to 5, but paste and other input can still bring in anything. So the model's edit_keepfreshhoursChange cleans the text itself. It keeps up to five digits and drops everything else, strips leading zeros, and keeps a lone "0" when only zeros were typed. An empty box stays empty and stores 0 in config.keepFreshHours. Five digits fit in an int, so std::stoi is fine. The test should cover "0048" becoming 48, mixed input cut to "12345", empty meaning 0, and "000" collapsing to "0". The Recycle Bin check boxes only set config flags. Their refresh goes in the page's refresh and their commands in onCleaningCommand. The cleaning code that honours these settings probably needs a look too.